The Python client's setman, setauto, deletetag and setforce always return True once the call is made, whatever the server said. A script that sets a tag to Manual, forces it or deletes it cannot tell whether the server made the change. The tag might be unknown, the client might not be connected, or the call might have failed. All four should instead return a real bool: True when the server took the change, False otherwise. Deleting a tag that matches nothing should also give False. Their docstrings should say exactly what True and False mean.

Today the three single-argument setters are built with ZL_TAG_METHOD, using a fallback of true and an expression of the form (s.SetMan(tag), true). The comma operator throws away whatever the call did, and the fallback that Run uses when it cannot make the call is also true. SetForce is written by hand because it takes a tag and a flag, and it ends in Py_RETURN_TRUE. So every path out of these methods gives True. The docstrings say so honestly ("-> True"), but that is not a useful contract.

The cause lies in ZLSim. SetForced, SetAuto, SetMan and DeleteTag are void, and the Act helper calls CallLadder and ignores its result. DeleteTag is worse: the header itself says the server's result is dropped, yet the server answers whether it deleted a tag. I want each of these to return bool. Act should give true only when the target is not nil and CallLadder reports that the call raised nothing. CallLadder's result is probably already something I can treat as a bool; I need to confirm that before relying on it.

DeleteTag needs different handling from the others. Its server call declares no exception for an unknown tag, so a name that matches nothing comes back as 0 rather than as ZLTagNotFound. Going through Act would report success for a delete that did nothing. I'll use Guarded instead, with a fallback of false and `DeleteTag(...) != 0` as the answer. That gives false when nothing was deleted, false when not connected, and false after a failed call.

On the Python side I'll keep the existing macro pattern rather than raise exceptions. The other methods in this group already return fallback values, such as -1 from SimInit, SaveTags and ReadTags, so returning False fits the style. Existing scripts that ignore the result keep working. The macros just pass through the ZLSim bool, with a fallback of false. SetForce becomes PyBool_FromLong over Run with a false fallback, and the ZL_REQUIRE_CLIENT guard stays in front as before. For setforce the docstring needs one caveat: True only means the server took the request. The server may still refuse to force a tag in Auto mode and say so with a warning message, and I can't detect that from the call's result.

The edge cases are an unknown tag (false for all four), a client that is not connected (false, through the nil target or Run's fallback), and a second delete of a tag that is already gone. That last one should give false without being treated as an error, so lastErrorStatus should stay 0. The header comments on Act and on the four setters should describe this contract, and the method docstrings should match it.

For tests, the per-operation table in the ZLSim tests has to treat these as value-returning calls. Each should return "false" when disconnected and "true" for a known tag such as FIC101 or TIC200, while NO_SUCH_TAG still records the tag-not-found error. SettersReachTheServer should check that DeleteTag of a freshly downloaded tag returns true, that a second DeleteTag returns false, and that the error status is still 0 afterwards. The Python tests, wherever they live, should probably get matching checks that these methods return False for an unknown tag.